Large blocks waste memory. Any block of a huge page (2 MiB) or more is mapped in whole huge pages, so a block just over one huge page carries close to a full unused huge page. A huge page that is only partly used is still wholly resident, so a small file's buffers cost far more memory than their page faults save in time. Mid-sized blocks should stay cheap, and no mapped block should hold more than a small page it does not use.

Today `allocate_large_block` takes a block from the heap below `min_mapped_size`, which equals `huge_page`. Above that it rounds `whole` up to a multiple of `huge_page` and passes the result to `map_aligned`. `map_aligned` maps one huge page extra and gives back the unaligned ends, so the start lands on a huge-page boundary. The rounding is where the waste comes from: a block of `2 * mib + 1` gets a second huge page for its last byte. I'll round the mapped size to a 4096-byte small page instead. The start stays huge-page aligned, so the whole huge pages the block spans can still be huge pages, and a tail shorter than one huge page takes small pages. Each block then wastes under one small page. I'll also raise `min_mapped_size` to `4 * huge_page`. Below that, a partly resident huge page costs more than faulting small pages does, and the heap can reuse those blocks.

I want to confirm that `map_aligned` and the release path handle a size that is a multiple of a small page but not of a huge page. The header records `mapped`, so unmapping should still match. The test sizes need to follow the new boundary. That means values around `8 * mib`, namely `8 * mib - 17`, `8 * mib - 16` and `8 * mib`, to cover the point where the header overhead pushes `whole` past the threshold. I'll keep `2 * mib + 1`, which now stays on the heap, and `9 * mib + 3` for a mapped block with a small-page tail.